Orbitrak only finds its time-scale tables when it is started from the folder that holds them. Started from a shortcut, a menu or an installed location, it misses them. It should look for these tables in the places where the application's data can live, not only in the current working directory.

Right now `main` builds the `TimeScales` with `TimeScales::fromWorkingDirectory(stdout)` and hands them to `MainWindow`. That ties the tables to whatever directory the process happens to start in. The catalogue has the same problem: it is opened by a fixed file name. So I'm gathering the lookup in one place, `data_paths`. It lists the candidate folders for the time tables (probably the working directory among them, so existing setups keep working). It also names the catalogue file. `main` then calls `TimeScales::fromFolders(stdout, data_paths::timeTableFolders())`, which keeps the same stdout reporting.

I want one helper rather than patching each caller with its own path logic. That way the scales, the catalogue reload and the updater cannot disagree. `CatalogueUpdateUi` now takes a function for the catalogue path and asks it at each update. It also creates the parent folder, since a per-user folder may not exist yet on a first run. Tests should cover a few things. The scales should load when the working directory differs from the data folder. When tables exist in more than one folder, the folder order should decide which one wins. When nothing is found, the outcome should still be reported through stdout, as before.